Filling a path with a gradient today means clipping to the path and then painting the shading. That leaves the caller to save and restore state around it, and it builds a clip just to throw it away. Each paint also resamples the shading function, even when the same gradient is painted again and again. I want to fill the current path with a shading and leave the clip alone. I want to supply colour stops sampled once and reuse them. A caller also needs to know whether drawing lands one-to-one on image pixels at the device scale, so it can decide whether a bitmap made at that scale is safe to reuse.

Right now `drawShading` does all the work in one place. It records the call, then returns early if there is no function, the context is not `usable()`, or the start, end or radii are not finite. After that it builds a linear or radial cairo pattern and adds stops from `sampleShading`, which lives in the anonymous namespace. It sets `CAIRO_EXTEND_PAD` if either end extends and `CAIRO_EXTEND_NONE` otherwise, then paints through the current clip under a `PathGuard` and a save. A caller that wants to fill a path has to clip, call this, and restore. Every call resamples, and sampling is the regular grid plus breakpoints plus refinement, which is not cheap.

I'll split `drawShading` into reusable parts. `drawableShading` holds the validity test, and `shadingPattern` returns a pattern that the caller destroys. `sampleShading` moves out of the anonymous namespace as the public `sampleShadingFunction` returning a `ShadingRamp`, and `Shading` gains a `shared_ptr<const ShadingRamp> ramp`. When the ramp is set, `shadingPattern` adds those stops and skips sampling. I prefer a shared pointer over caching inside the context because the caller knows when two paints share a gradient. The context can't tell from the function object alone.

The new `fillPathWithShading` records the call. If `badPath_` is set, the context isn't usable, or the shading isn't drawable, it drops the path and clears `badPath_`, so a bad path doesn't leak into the next operation. The direct route sets the pattern as source, forces a winding fill rule inside a save, and calls `cairo_fill`. The path's coverage times the pattern is what painting through the path as a clip gives, and the antialiasing in force is the one a clip would take. Some cases don't fit that route: a shadow, a global alpha below 1, or an axial shading that extends at one end only. The shadow and alpha handling and the cut of a one-sided extension belong to `drawShading`'s painting. For those I clip inside a save, call `drawShading`, and restore, so a log shows a nested `drawShading` entry there. My condition only sends axial shadings to the fallback for a one-sided extension; a shadow or global alpha below 1 sends radial ones there too. I still need to check how `drawShading` handles a radial shading with one end extended, because the direct fill would paint it with PAD at both ends.

`drawsPixelsAtDeviceScale` returns false when recording (`log_`) or when the cairo target is not an image surface. Otherwise it checks the user transform: `b` and `c` must be near zero and `|a|`, `|d|` near one, within a slack of 1e-6. That slack covers the rounding left by composing the CTM with the inverted root. Translation and flipping still qualify, but scaling and rotation don't.

`drawShading` itself changes slightly. It now tests `usable()` before the shading, which has no visible effect since both only return early. It takes its pattern from `shadingPattern` and keeps its own `extend` for the painting that follows. The header has to declare the ramp type, the sampler, the new field, and both new methods.

Tests should check several things. `fillPathWithShading` must match clip plus `drawShading` pixel for pixel, for axial and radial shadings, with and without `ramp`, under a shadow, at alpha below 1, and with a one-sided axial extension. The clip must be unchanged afterwards and the path consumed. A bad path must leave no path behind and clear the flag. A supplied ramp equal to `sampleShadingFunction`'s output must paint identically. `drawsPixelsAtDeviceScale` must be true for a translated or flipped image context and false for a recording context, a non-image surface, a scale, or a rotation.